The disk-backed tree filesystems have no test showing that a new file can be written in several pieces, and that a file whose writing is never finished leaves nothing behind. That behaviour should be checked the same way on the standard and Windows backends, so they cannot quietly drift apart.

Today the on-disk tests for the standard tree filesystem cover round trips and stopping mid-apply through StdTreeFileSystem. The Windows tests cover replace behaviour under sharing locks. Nothing checks piecewise writing of new files, or that an unfinished new file is gone afterwards. I do not want to write that check twice, once per backend, because the copies would drift. So I am putting one routine, CheckNewFilesInPieces, in a shared header, tree_fs_checks.h, and calling it with each backend. The routine probably only needs the common tree filesystem interface. It still needs a look whether it should also run against the in-memory tree.

The standard-library test builds a fresh directory under temp_directory_path, named "patchlib_pieces_" plus the pid. It clears any leftovers from an earlier run first, runs the check, and removes the directory at the end. The Windows fixture uses a "pieces" directory under work_. The check itself should establish two things. A file written in several pieces must end up with exactly the concatenated bytes. A file that is never finished must not remain in the tree.